The credential prompt and the "View Exceptions" dialog are hooked into the store in two different, hand-rolled ways. The prompt is a bare static function with ad hoc install and call code. Tests have to save and restore each hook by hand. Both dialogs should work through one common hook mechanism. The forms library should install both in one step, so the store and its tests do not depend on how each dialog plugs in.

Today the credential store keeps a function-local static CredentialPrompt in installedPrompt(). askUser checks it for emptiness and returns false when none is set, and otherwise calls it. setCredentialPrompt moves the old value out, moves the new one in and returns the old one. The password form file supplies installPasswordPrompt, which wraps a modal TPasswordForm in a lambda. ShowExceptions is defined with its dialog in the forms library, so there is no hook for it at all. I want both to use a shared DialogHook template from util/dialog_hook.h. The header defines CredentialPromptSignature, and CredentialPrompt becomes that hook's Function type. Here, credentialPrompt() returns a static DialogHook, the call site invokes it directly, and setCredentialPrompt returns install().

The hook must keep the old semantics. With nothing installed, calling it has to yield false, so LookupCredentials treats it as a cancel. I still need to confirm that DialogHook does this. TPasswordForm::ask becomes a static function that installQueueDialogs can register. The tests wrap save, install and restore in an RAII object. They should pin down that the installed prompt stores what was typed, and that Cancel leaves the user name empty.